Two things about start-up and Qt's built-in dialogs need fixing. On a machine without a Chinese locale, Qt's own dialogs (file open, colour picker, the buttons of a message box) come up in English while the rest of the program is in Chinese. They should always be in Chinese, whatever the user's locale. Separately, start-up waits on font lookups it does not need. Every control's font asks the system for fallback faces, even though the program's own texts are fully covered by the CJK faces it already names. Start-up should stop paying for that.

Today `cjkFont` gives a QFont the whole list of candidate families and leaves Qt's style strategy at its default. So Qt may merge in other faces for any character the first face lacks. To do that it asks fontconfig which faces to fall back on, and `songFont` and `heiFont` build such fonts for every control. The application font is set from `defaultGuiFont()` inside `setUpApplication`, which does not read the font database, before any window exists. Nothing installs a Qt translator or sets a default locale, so Qt's stock dialogs follow the system locale.

Every character of the program's own texts is in the Noto/Source Han/SimSun/WenQuanYi faces. So when one of those families is installed I can name it alone and turn merging off with `QFont::NoFontMerging`. That skips the fallback query for each font. If none is installed, I keep the old behaviour: the full list, with merging on, so that some face can still draw the characters. I'll pull the two family lists out into `songFamilies()` and `heiFamilies()`, so the lookup loop and a new application-level font share them.

The catch is that checking `QFontDatabase::hasFamily` reads the font database. Doing that in `setUpApplication` would move the cost to start-up instead of removing it. So `cjkFont` gets a `merging` flag that skips the lookup. `applicationFont()` uses that flag, so the QApplication font is built without touching the database. The database is then read when a window first draws text, which happens anyway. Because the application font keeps merging on, `FixedWindow` should set `defaultGuiFont()` on itself, so each window still gets the resolved, non-merging face. That belongs in its constructor.

For the dialogs, I'll set `QLocale::setDefault` to Chinese/China and install a translator loaded from a `qtbase_zh_CN.qm` in the resources. The translator is a function-local static, so it outlives the call. The `isEmpty()` check keeps it from loading and installing twice if `setUpApplication` runs more than once, which probably happens in tests. If loading fails, nothing is installed and the dialogs stay in English rather than breaking. The .qm file has to be added to the resource bundle and the build, which still needs checking. Whether the locale default also changes number or date formatting anywhere in the program deserves a quick look too.

One edge case: with merging off, a character outside the chosen face shows as a box. Text the user brings in, such as file names, could contain such characters. The CJK faces on the list cover a wide range, but I accept that risk on purpose, and only when one of the listed faces is actually installed.

Tests should pin down a few things. `songFont` and `heiFont` should resolve to a single installed family with `NoFontMerging` when one exists. `applicationFont` should keep the full list with merging on. A `QDialogButtonBox` or message box should show "确定" and "取消" regardless of the test's locale. It may also be worth checking, with an inotify watch on a font or plugin folder, that preparing the application opens no files there. A watchdog that ends the run should guard tests that open modal dialogs, so a blocked UI thread can't hang them.